The code doesn't follow one consistent layout. Trailing comments are padded into wide fixed columns, some short conditions are wrapped over two lines, and class braces sit on their own line. I want everything reformatted to the project's formatter style so diffs stay readable and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the buffer's source file, the trailing comments on kLargestGrowthBytes and on the block.insert call in Append are padded with several spaces before the slashes. The lastHasRoom condition is split across two lines even though it fits on one. Nearby files have the same drift: class braces on their own line, and member comments pushed out to a shared column. The formatter's output puts class braces on the same line, uses a single space before a lone trailing comment while aligning trailing comments on consecutive lines with each other, and joins lines that fit within its limit. So I'll run it and accept what it produces rather than hand-aligning comments to some new column.

None of this may change meaning. lastHasRoom keeps the same short-circuit on m_blocks.empty() before it reads back(), and the comments keep their text. The header, the listener table, and the chunkstream devices get the same treatment. No new test is needed; the existing buffer tests should pass unchanged, and the build should show no behavioural difference.